The slot pool is meant to be UI-free, but it still keeps list-view row texts and uses names taken from the desktop console's menu handler and list view. It should instead report each slot's status and let the console and headless program format it, with clearer names.

Today the pool's host is told `RowsChanged`, and connecting every slot is called `Connect1Click`, a menu-click name. The pool header also pulls in `<array>`, which fits its comment about each slot keeping its own list-view row. I want the pool to keep plain status records per slot: state, alias, user, client address, session start and end, and processing time. The console and the headless server then build their own table texts from those records. That stops the pool from guessing how a front end lays out its columns. Because both front ends need the same texts, I have them share the same rules. A duration of a day or more shows only what is left of its last day, and a slot opened at Connect shows no caption until its first client arrives.

The host callback becomes `StatusChanged` and the connect operation becomes `ConnectAllSlots`. This test fixture's `RecordingHost` overrides that callback, so it has to follow the rename. It still counts notifications under its lock and wakes waiters. The fixture setup also calls the renamed connect. It should still assert `Connected()` with port override 0 and read `BoundPort()`, so what the tests check stays as it is.